Across the tests, paths are turned into text with `path.string()` and text into paths with the plain path constructor. This quietly assumes the native narrow encoding is UTF-8. The expected values these tests compare against are UTF-8: the Chinese log messages, JSON config entries, and file names built from game names and timestamps. So the tests could fail, or check the wrong thing, on a platform or locale where that assumption breaks. The tests should convert between paths and text the same way the program does, explicitly as UTF-8, everywhere.

In the recording tests, `work->filename().string()` feeds `std::stoll` to recover the start time in seconds. `saved.front().filename().string()` is compared with `kGameName + "_" + local_stamp(...) + ".mp4"`, and the config's `pending` array is compared with a JSON array built from `saved.front().string()`. The JSON side is UTF-8 by nature. `std::filesystem::path::string()` returns the native narrow encoding, which on Windows is the active code page and not UTF-8. The comparison is therefore sound only by accident. A game name or home folder with non-ASCII characters would break it, as would any of the Chinese warning texts the start tests build from `config_file`.

Both directions are already handled by the project's helpers in "common/path_text.h": `common::path_to_utf8` for path to text and `common::path_from_utf8` for the reverse. Using them keeps the tests on the same conversion as production code. The alternatives are `u8string()`, which returns `std::u8string` in C++20 and needs casts everywhere, or leaving `.string()` in place because these tests run on Linux. Both are worse: the first is clumsy and the second keeps the hidden assumption. The same sweep covers the other test files: the environment values passed to `program->start`, the paths given to `make_dir`, `installed_program` and `snapshot_processes_at`, the zip-dump command line, and the extension check on the path GIO returns, which goes through `path_from_utf8`.

The filenames parsed with `stoll` are purely numeric, so their behaviour stays the same there. The point is consistency. The assertions keep their meaning, and a test with a non-ASCII folder would be the useful thing to pin down next.